Filtering the audit trail by key goes wrong when the key itself contains the escape character "!" in front of an underscore: "K!_1" also returns rows for "K!A1". A key filter should match only that exact key, whatever characters it contains.

The key filter in refhost::readAudit probably matches stored keys with a LIKE pattern that uses "!" as its escape character. A column's key is stored as "Key[...]", for example "K!_1[FID=1]", so the pattern likely ends in something like "[%". The escaping probably guards "_" and "%" but not "!" itself. For "K!_1", escaping the underscore gives "K!!_1". The database then reads "!!" as a literal "!" and the bare "_" as a wildcard, so "K!A1[FID=1]" matches as well.

The fix is to escape the escape character first, then "_" and "%". That order keeps each "!" from the user's key literal. The same escaping has to cover the whole key, including the part before the bracket, not just the characters in it. In the existing filter test, I write both keys through Setprofile and check that a filter on "K!_1" returns exactly one row. Plain keys and the since-date filtering that follows must keep working as before.